The C++ tool test for `dump` has grown into a second copy of the interpolation checks. For every channel type and interpolation mode it rebuilds the expected bytes and reinterprets them by hand. The Python tests already compare every interpolation against the library's reads, so this duplication only adds fragile, type-specific code. I want a leaner `dump` test that still proves three things: the values printed are the ones written, the JSON output reports correctly whether the requested time was stored, and the text and CSV formats keep their expected shape.

The current test walks a table of four cases on the "one" cache. Those cases cover a stored frame, `next` and `previous` interpolation at time 600, and a frame past the end. For each case it parses the JSON output and checks the `stored` flag and that there are 5 values. It then compares the first two scalars against `sampleBytes` in one of three ways depending on the channel type: `memcmp` for double arrays, a `reinterpret_cast` to `int32_t` for int arrays, and a float cast otherwise. After the table it checks the text output of the "frames" cache at frame 1.5. Most of that work is testing interpolation and type decoding, which the Python suite already does more thoroughly against the library itself. Here it only adds raw pointer casts and a `<cstring>` dependency.

What this test uniquely owns is the tool's formatting and its flags, so I am narrowing it to that. I will run one stored read of `weights` at `--time 500` and check that `stored` is true, that there are 5 values, and that the first value equals `scalarAt(2, 500, 0)`. Going through that helper keeps the expected value in the channel's own type and removes the need to branch on `qzCacheData` types here. For the negative side, a single `dump` of `ids` at time 600 should report `stored` false. That keeps both states of the flag pinned without re-checking each interpolation mode.

I am keeping one per-type detail I'm not fully sure about: an exact equality on a float channel only holds if the tool prints enough digits to round-trip. The old test relied on that same property through its float cast, so I will keep an exact comparison rather than loosen it to a tolerance. The text check on the "frames" cache at frame 1.5, including the "375 ticks = frame 1.5 (interpolated, interpolation linear)" line, stays as it is. The test name should now say JSON, text and CSV, since those formats are what the test covers.

With `memcmp` gone, `<cstring>` is no longer needed and should go. I should also check whether `sampleBytes` is still used elsewhere in this file before leaving it in place. I should confirm that `scalarAt` gives the value the tool prints for channel 2 at time 500. Finally, I should confirm that `ids` is indeed not stored at 600 in the "one" fixture, so the false case fails for the right reason.